Opening or importing an Amplify oligo list makes the list as wide as the file's longest line. Its unmapped trailing fields then add empty columns that get written back on save. A list should widen only for the columns its file actually fills, so Amplify lists stay at their mapped width.

Right now fitColumns sizes the list from parsed.widestLine. On open it takes the larger of kOligoColumns and that width. On import it grows the list only when the width exceeds ColumnCount(). For plain database files the widest line is exactly the columns filled, so that works. For an Amplify file the parser keeps only the mapped columns, yet widestLine still counts every field on the line. The list ends up wider than anything placed in it, and a later save carries the empty columns out.

Rather than special-casing Amplify inside fitColumns, I want ParsedLines to report the number of columns it actually fills, as a columns field. Each reader then decides what counts. Plain files probably set it to their widest line, and Amplify sets it to its mapped width. The parser and readOligoFile need checking so that every path sets the field. Tests should check two things. An Amplify file with extra fields should open at kOligoColumns or its mapped width. A plain file with extra fields should still widen on both open and import.